The control layer leans on the link's internal state: the control reads and writes the link's state struct directly, and the server message handler talks to a broad "host" interface. Ondarix connection details (the server object, message handler, working dir, PID, version) live in the link's state, so the link reaches into them on unload and when checking the connection. I want the control to own its connection state and take its settings explicitly. The link should only supply settings and receive notices. That makes both sides testable on their own.

Today TMsgHandler keeps a TControlHost reference, FHost, and forwards every server event to it. OnWakeup calls Wakeup, OnCmdReady calls CommandReady, and OnNewPhoto, OnAdminNotes and OnRequest call Notice with TNotice::Event and a prefixed text. The handler only needs that outgoing notice channel. The control, meanwhile, is built with the link's FState. TLink releases FState.Ox3 and FState.MsgHandler itself on unload, and it clears OxDir, LinkPID and OxVersion itself too.

I am splitting things along ownership. The interface the handler and control call back into becomes TControlNotices, holding Notice, ShowConfigInfo, Wakeup and CommandReady. The handler keeps a TControlNotices reference named FNotices. Its five event methods keep the same calls and texts, so only the member name changes. I could have narrowed the old host type instead, but the new name says what flows back: notices, not state. On the link side, TLink::ControlSettings builds a settings value from FState and passes it to DoStartOndarix, ConnectOndarix and CheckRestartOndarix. The control owns a TControlState holding Ox3, OxDir and LinkPID, and I expect OxVersion and MsgHandler go there too, which still needs a check. TLink then uses Connected, Abandon and Forget in place of the direct field access. ShowConfigInfo now takes a TStartFacts of program, dir, PID and command line, because the link no longer holds OxDir or LinkPID.

Tests have to move with this. The fake host in the control rig implements TControlNotices. The ConfigInfo tests pass start facts and no longer set OxDir or LinkPID on the link state. The check that detection-off starts nothing should read Ox3 from the control's state. The event tests should confirm that each server event still reaches the notices with the same text.